The screenshot tool only captures the phone as it looks with version 1: the main dialog, Settings, the messages window, the About box and a call to the echo service. Version 2 now adds a registration line under the status line and protocol controls in Settings, and none of that appears in the generated pictures. Documentation and reviewers need images of the version 2 look as well. The tool should also write a main-dialog image and a Settings image with version 2 and registration chosen. The existing version 1 images should stay as they are.

Today main does everything in one run. It checks the argument and creates the output directory. It moves into a temporary working directory and writes VOIP.set with the version 1 content, "alice:secret@pbx.example.net\n700". Then it builds a CPhoneDlg with fake sound devices and saves the main dialog, Settings, messages and About images, and finishes with SaveCall. Because the settings file is written once, at the top of main, there is no clean way to get a second phone with different settings.

The dialog now picks its protocol from the settings file when it starts: CreateEngine reads the file and, for version 2, hands the protocol to the engine right away. So the settings file has to be in place before the CPhoneDlg is constructed. The Settings dialog probably reads the same file too. I will pull the file writing into a small WriteSettings helper. It returns false when the open fails or when fewer bytes than the content's size are written, and the caller passes that failure on as a failed run instead of returning 1 in the middle of main.

The version 1 work moves out of main into SaveVersion1, unchanged apart from writing its settings through WriteSettings and returning its result. SaveVersion2 then rewrites VOIP.set with protocol=2, register=1 and a codec list, and builds a fresh phone. It sets a number, sets the registration state to "Registered" by calling RegistrationChanged directly, and saves main-dialog-v2.png and settings-v2.png.

I considered reusing the first phone and switching it to version 2 through the Settings dialog, the way the dialog test does with ChooseProtocol. That would need a modal driver in the tool and would tangle the two sets of images. Two separate phones, each built from its own settings file, is simpler. They must not overlap, though: the library's socket belongs to the process, so SaveVersion1 must return, and its dialogs be destroyed, before SaveVersion2 constructs the next phone. Keeping each phone in its own function scope gives exactly that, and a comment in main says why.

For version 2 the account points at 127.0.0.1 port 9, which keeps registration attempts local and harmless. I do not rely on a real registrar answering; instead I call RegistrationChanged("Registered") so the picture shows a settled state regardless of what the engine reported. The engine could still report a state on its own, but I save the image right after the call, so in practice the forced text is what gets captured. Both runs use the same workDir, so the second write simply replaces the first file. main combines the two results, and the exit code stays 0 only if every image saved.

There is no unit test for this tool. The check is to run tools/screenshots.sh under Xvfb and confirm that the new v2 images appear next to the unchanged ones. In main-dialog-v2 the registration line should sit under the call information line, and settings-v2 should show the protocol controls. The placement itself is already pinned down by the dialog test's CheckRegistrationLinePlace.